The dialog description types, ControlSpec and DialogSpec, use "spec" names that read like a loose requirements list rather than what they are: fixed tables that say how each dialog is built, in the manner of a resource-file dialog template. The same word also turns up as the parameter names in the Qt builder. Rename the two types to names that say they are dialog and control templates, and keep the word "spec" out of every place that uses them. Layouts, control ids and behaviour must stay exactly as they are.

Right now this file fills two constexpr arrays of ControlSpec, kMainControls and kAboutControls, with each entry's kind, id, text and rect in dialog units. It wraps them in two DialogSpec objects with a title and a client size, 403×335 for the main window and 235×55 for the About box, and hands them out through MainDialog() and AboutDialog(). The data itself is fine. Only the type names are wrong, so this is a pure rename: ControlSpec becomes ControlTemplate and DialogSpec becomes DialogTemplate, and no entry changes.

A rename does not stop at one file. The header that declares the structs and the two accessors has to change with it, and so does the DialogSpec's span member. The layout test changes in its Find and Inside helpers and its loops. The Qt builder changes through its using-declaration, CreateControl, Place and BuildDialog, plus BuildDialog's declaration and comment. In the builder I also rename the `spec` parameters to `entry` and `layout`, so the old word does not live on in the bodies. Adding type aliases that keep the old names would be gentler, but both names would then go on existing side by side. Since every use is inside this codebase, a clean cut is better. Any other callers still need a look, and the compiler will point out whatever I miss.

No behaviour changes, so no new test is needed. The existing DialogLayout tests are enough: unique ids, every control inside its window, and each control inside its group box, which still counts the controls it checks. They should compile against the new names and pass unchanged.